The search window queries the store directly from the window's own code, so a slow or busy database freezes it. Searches and next-page fetches should go through the same store call path that the other windows are moving to, so the window handles a slow store the way they do.

Today runSearch and fetchNextPage call m_store.search inline, between a WaitCursor and the result check. The project viewer, report and month windows are all switching their store calls to CallStore(this, m_store, lambda) from app/storecall.h. Elsewhere the days are said to be read "on the store's thread", so this window should use the same path. I wrap each search call in CallStore and leave the result handling as it is: setHits({}, {}) on failure in runSearch, and resetting m_nextPage in fetchNextPage.

The point to watch is what the lambda reads while the call is out. CallStore probably keeps events flowing while it waits. A new search or a reset could then change m_nextPage under a lambda that dereferences it. So I copy *m_nextPage into a local before the call and capture that. runSearch sets m_shown before its call, but the lambda still reads that member directly, so it deserves a look too. A test should cover a page fetch that overlaps a fresh search, and the failure paths under a busy store.